The status line says "Connected: COM1 (...)" as soon as the serial port opens, even when nothing behind it answers. A wrong cable, a meter that is switched off, or a silent line all look like a working connection. The status should claim a connection only once the meter has actually answered, and say plainly when the port is open but the meter is silent or has not answered yet.

Right now the connection text in DescribeStatus depends only on the port's Connected flag and its Failure. An open file descriptor is therefore reported as a connected meter. The run-status test checks that the idle form shows "Connected: COM1 (path)" right after Start(), before any exchange. I plan to track a meter answer state in the port facts: not yet after opening, then whatever the last exchange found, either answering or silent. MeterLink fills this in for both run commands and ticks. StatusFacts and DescribeStatus take the state and choose between "Connected", "Port open ..., no answer from the meter yet" and "Port open ..., the meter does not answer". Reusing Failure for this would be wrong, because Failure means the port is not connected.

In this test, the idle assertion becomes the "no answer from the meter yet" text. A new check after WaitForMeter pins "Connected: COM1 (path)" once recording has begun. The reconnect test needs the same two-step treatment around StoreShortProfile. The lost-port box wording changes alongside, through LostPortMessage.